Words always play in the described motion, and nothing lets the user choose the more lifelike hand movement. Add a View menu choice between lifelike and described motion that takes effect from the next word played. Save the choice in the settings so it is kept between runs. A new user starts with lifelike motion. Settings files written before the choice existed keep the described motion they were played in.

The view controller header owns the View menu's toggles, such as left-handedness. Each of those has a setter and a changed signal, and the main window listens to the signal to store the value in its settings. The controller has no way to reach the sign converter, but the converter is what plays the words. So the controller's context struct needs a SignClass reference. Rather than having the main window tell the converter directly, I follow the SetLeftHanded pattern. SetMotion stores the style on the signs object and updates the View menu's lifelike action under a signal blocker, so there is no toggle loop. It emits motionChanged only when the style really changes.

MainWindow then passes signs_ into the context, connects motionChanged to settings_.Motion, and calls SetMotion at start-up after SetLeftHanded. Because the default is Lifelike and a missing line reads as Described, old files keep their motion. A test should check that the menu starts checked for a new user and that triggering it switches the signs to Described. It should also confirm that a fresh settings file gets a Motion line while a Described choice writes none.